The crash record's module list always leaves out the first module reported, which is the program itself. Its base changes from run to run, so a crash address inside the program cannot be mapped back to its code. The program's module, with its base, should be listed like every other module.

Right now ModuleLister takes a reference to a process-wide int, moduleListing, from the exception handler. Module() writes a line only when that flag is set, and it always sets the flag afterwards. So the first report of the whole process is dropped, and the flag is never reset. The enumeration reports the executable first, which means its base never reaches the record. Because the program loads at a different base each run, any crash address that falls inside it can't be resolved. Adding a special case for the first module would only keep the odd rule around. The skip itself is the bug, so I'm removing the flag completely: the constructor parameter, the member, and the global in the handler.

After that, Module() simply formats a line for every call, using the existing narrow and wide formats. The header comment needs a rewrite to say that every module is listed and the program comes first. The test should check that a first module with a full path, listed in narrow form, is written together with its base. It should also check that a wide lister writes one line per report, even when the same module is reported twice. No state carries over between listers.